The archive window's tests build their own temporary folders, program and message recorder, although the shared program test base already does this for other window tests. Keeping two copies means they can drift apart. The same test file also carries a "test" that checks nothing: it is skipped unless SONDREL_ZRZUTY is set, and only saves screenshots. The screenshot tool already produces pictures of the other windows. The archive tests should use the shared setup and keep all their current checks, and the archive window's pictures should come from the screenshot tool together with the rest.

Today TFArchiwumTest derives straight from ::testing::Test and holds its own QTemporaryDir, Program, message list and answer value. In SetUp it points FolderDanych, FolderTemp, FolderDokumentow and PlikDziennika into the temporary folder and creates those folders. It then installs a message handler that records each message's kind and text and answers a question with odpowiedz, or with WynikZamknij for anything else. testy::ProgramTestowy probably does the same job for the other window tests. The result is two copies of this plumbing, so a change to how tests catch messages would have to be made twice.

I'll make the fixture derive from testy::ProgramTestowy and let the base supply folder, program, komunikaty, odpowiedz and sciezka(). SetUp then keeps only what is particular to the archive. It sets FolderDanych through sciezka("dane") and creates it, sets rdfw so reports go to the browser, and records OtworzWPrzegladarce calls in raporty. The other folders and the log file are probably set by the base, and I need to confirm that before I drop them. One test still calls folder.filePath directly, so the base has to expose folder under that name. I set odpowiedz to WynikNie explicitly in SetUp. Several tests depend on a question being refused unless the test says otherwise, and I don't want that to rest on whatever default the base uses.

The base's recorded messages are testy::Komunikat values, not the local struct. If the local struct also stays named Komunikat, the two names are confusing, and the base's entries probably carry more than kind and text anyway. Comparing whole entries would tie the tests to fields they don't care about. So I rename the local struct to Wiadomosc, a message as the checks compare it: kind and text. I add a small wiadomosci() helper that projects komunikaty onto that pair. Every EXPECT_EQ then compares wiadomosci() with a QList<Wiadomosc>, and the expected kinds and texts stay exactly as they are. The calls to komunikaty.clear() between steps keep working because the list itself now lives in the base.

The Zrzut test doesn't belong here. It checks nothing, it is skipped without SONDREL_ZRZUTY, and it paces itself with fixed qWait(400) pauses. The screenshot tool already covers the main window, tables, reports, popups and settings, so the archive window joins it there. In the tool I open the archive at its default path under the data folder and add four sample classes across two tests. If the archive won't open, I print the error and mark the run as failed rather than skipping quietly. I then show the window, wait for the panel's wykonano signal instead of a fixed pause, select two classes when at least two ids came back, and take the picture. After that I show the description question for saving an analysis over it and take a second picture. At the end I hide both and clear program.FArchiwum so no dangling pointer outlives the window. The tool's header comment also has to list the new pictures.

Dropping the test from the test file removes TFArchiwumTest.Zrzut from the suite. I should check whether a script or CI step ever sets SONDREL_ZRZUTY and relies on it, and point any such caller at the screenshot tool instead.

For verification, the remaining archive tests should pass unchanged in meaning. That covers "choose classes" messages, the question text with its count, a refused deletion leaving four entries, import summaries, and the busy message while a deaf server holds the archive. Those tests now exercise the shared base's message handler, including its answer to a question, which is exactly the behaviour the assertions pin down. The screenshot tool should write archiwum.png and archiwum_zapis.png and still exit nonzero when something fails.